When the number of fault lines on the health line changes in a scaled alarm window, the header drops back to its unscaled design places, and the health line keeps a width that no longer fits. The header should stay laid out and scaled correctly whenever the fault line count changes.

Today placeLines moves m_health to its design rectangle for the given line count, but it takes the width from m_health->width(). That is whatever the widget last had. If window scaling has already stretched or shrunk it, the design position is combined with a scaled width. Worse, placeLines puts the health line, and probably the shown or hidden store name and version, back at design coordinates, so a scaled window loses its scaling for these parts until something scales it again. I want the header to remember the width that layOut last gave it, starting from StoreNameWidth before any layout, and to always place the health line at that design width.

Rather than teach the header about scaling, I let it announce that it placed its lines with a linesPlaced signal. frmAlarm already owns m_scale and m_offset, so it can rerun scaleWindowParts when m_scaled is set and it is not in icon mode. The header needs the new member and signal declared. A test should check that changing the line count in a scaled window leaves the health line scaled, and that unscaled placement uses the layOut width.